Reading a strided section of a tile-compressed image should decode only the tiles that the section touches, and not every tile. Tests also need a way to count how many tiles a read decodes, so they can check that it decodes no more than it must.

Right now place_tile gives a tile's pixel count, its offset in the image and its extent along each axis. It works out each tile's first pixel index per axis as a local value and then throws it away. The section code needs that index. To clip a section to a tile through taken_in, it needs the tile's origin on every axis. Without it, each caller would have to redo the modulo and divide walk over g.count. So I'm giving place_tile an optional origin span that it fills with the same value it already computes. I'm renaming the local to avoid the name clash. The span defaults to empty, so existing callers that pass only extent keep working and do no extra writes.

The origin is written only when the span is non-empty. A caller that passes a span must size it to the number of axes, just as it does for extent. Elsewhere, the reader's decode path will probably call place_tile with both spans, and its scratch no longer keeps its own extent buffers. A test should read a section that spans only a few tiles and check the tiles-decoded count against the number of tiles it crosses. It should also compare the pixels against a full decode, including edge tiles cut short along an axis.